The icon strip in the settings panel is slow. Every change to the apps store tears down and remakes every strip's cells. That includes edits the strip never shows, such as moving a slider or the chart updating its frame count. Each strip also re-sorts the whole store on its own, and with many entries that takes noticeable time once per tab.

When the strip is laid out wider than the cells it made up front, part of it stays empty. Opening the panel should be quick, edits the strip does not show should only repaint it, and the whole visible width should be filled with icons.

Today the HScrollBar constructor watches `settings::Apps::a` and calls `rebuild()` on any write. `rebuild()` clears `cells_` and refills the strip through `fillStrip`. That function rebuilds `keys_` from `sortedAppKeys(apps)` every time, then calls `placeCells()`. `placeCells` sizes its window of cells from `std::max(viewport()->width(), 1600)` and adds as many again on either side. So a slider setting or the chart's frame count throws away and recreates a stripful of widgets, and each tab's strip pays for its own sort.

The cells depend only on part of the store: each entry's key, its url (relative part and optional base), and whether it is enabled. I'll hash exactly those fields, plus the map size, into a signature. `rebuild()` records it in a new `signature_` member, and the watcher compares against it. If the signature differs, the watcher rebuilds. Otherwise it just calls `update()` on each cell and on `globe_`, so anything drawn from other fields still repaints. A hash can collide, so a real change could in theory be missed. For this purpose I accept that. The alternative is keeping a copy of the relevant fields to compare, which is more memory and code for little gain.

For the sort, all strips show the same store. I'll keep one process-lifetime record of the sorted non-empty keys, tagged with the signature it was made from. `fillStrip` re-sorts only when the record is invalid or its signature differs from `signature_`, then copies the keys into `keys_`. The record would otherwise hold a thousand strings forever. So I'll add a static `releaseSharedOrder()` that invalidates it and swaps the vector out to free its storage. The code that returns freed memory after the panel closes should call it, next to the icon cache clear and the symbol-image release.

Dropping the 1600 floor matters too. Before layout the viewport width is a placeholder, and 1600 made far more cells than the settings panel ever shows. I'll use the panel's width, 400, as the floor instead. That is only correct if a later, wider layout still gets its cells. So I'll install an event filter on the scroller's viewport and call `placeCells()` on its resize events. The filter checks that `scroller_` is set and that the watched object is its viewport.

Edge cases follow from this. Renaming an entry by its url changes the sort order, so url must be part of the signature. Toggling enabled changes how a cell looks. Removing an entry changes the map size and the keys. The global entry with an empty key stays excluded from `keys_` exactly as before. The cache copy keeps `keys_` per strip, so later per-strip logic is unaffected.

Tests should pin down three things. First, with a hundred entries, a strip not yet laid out lacks a far cell. Once shown in a window wide enough to hold every cell, the first, middle and last cells all exist. Second, editing a field the strip doesn't show, such as `scl.lpfDura`, leaves the very same cell widget in place. Switching an entry off, renaming it by its url and removing another each remake the cells with the expected order. Third, two strips over one store share the order until the store changes what they show.